The settings-window tests rely on fixed sleeps and one-shot event flushes to wait for things that happen later. They wait 200 ms for an access key's animated click to finish, and a single zero wait plus a DeferredDelete flush for the window to be deleted. On a slow or busy machine these waits can be too short, which makes the tests flaky. They also waste time when the event arrives early. The tests should wait for the actual outcome instead of a guessed delay.

After OK closes the display settings window, the test currently does a zero-length qWait, then flushes DeferredDelete events once and expects the QPointer to be null. Whether one flush is enough depends on when deleteLater is queued relative to the signals the test already counted. I'd rather poll with QTest::qWaitFor until the pointer goes null, allowing up to 1000 ms, and attach a message saying the window was not deleted. A QTRY-style assertion would also work, but the neighbouring tests use gtest, and qWaitFor returns a bool that EXPECT_TRUE can report.

The access-key case is different. A button pressed by its access key clicks a moment later, and the current test sleeps 200 ms hoping the animation has finished before it checks that no second window opened. Waiting on the window count would be wrong here, because the expected outcome is that nothing happens. So I need a helper from ui/common/accesskeyclicks.h that waits until pending access-key clicks have finished. Then the assertion that count() is still 1 is meaningful rather than timing-dependent. The ending-window test has the same 200 ms sleep and should use the same helper. The helper's return value should be asserted, so that a click that never settles shows up as a failure instead of passing silently.